The installation-settings test for the modem keeps one scenario outside its table of cases: a modem the platform has no configuration for, which should read nothing from the installation and fall back to tone dialing. That scenario repeats the whole setup by hand after the loop, so it can drift from the shared setup and reads differently from every other case. I want it expressed as an ordinary row of the table, with the same expectations, so the test reads uniformly and new cases stay easy to add.

Today the table in SettingsFromTheInstallation gives each case a description, an optional change to the installation, and the expected init result, settings string, dial prefix and flow control. Every row initialises under the fixed name kName. The unknown-modem check needs a different name ("Unknown"), so it was written after the loop. It builds its own FakeClock, FakeComLink, AnswerOk, SerialPort, installation and Install by hand, then expects init 0, empty settings, "DT" and flow 0. That block also skips the SetResponseTimeout(2000) call that the loop makes, and it has no case description to print when an expectation fails.

The only thing blocking that scenario from being a row is the hard-wired name passed to Init. I will add a trailing member for the modem name to the case struct and default it to kName. With the default, the existing rows do not need to change, because aggregate initialisation leaves a trailing member at its default when a row omits it. The loop then calls Init with c.modem. The new row passes nullptr for the change, 0, "", "DT", 0 and "Unknown". After that the hand-written block after the loop can go. I could have used a separate parameterised test instead, but a default member is a smaller change and fits the table's current shape.

The expectations have to stay exactly as they were, so the test still checks the fallback: no settings, tone prefix "DT", no flow control, and a successful init. The one difference is that this case now also runs with the 2000 response timeout. I expect that to be harmless, because AnswerOk replies to the commands.